The exercise windows are hard-wired in several places: the start window's name is a fixed string, every exercise window carries its own table of menu commands to window names, Exit always leads to the random drill window, and help code checks for particular window kinds. Adding, removing or reordering an exercise means editing all of these and keeping them in step. I want the set of exercise windows described once, in order, with the home and start windows following from it. Quitting should also unload every window straight away, without the current delayed, retrying shutdown.

Today Forms::startWindow is static and returns "frmPreschool". ExerciseWindow builds a local list pairing mnuRand, mnuExit, mnuSeq, mnuMem, mnuPreschool and mnuAdaptive with window names, and its menus come from MenuLayout::forWindow keyed by the MenuLayout::Window enum. Forms knows only name-to-factory pairs, so nothing can ask which windows are exercises, which one is home, or which command shows which. I will give Forms an ordered list of exercise entries, each holding kind, name, command, factory and a flag for the start window. Registering an entry also registers its factory, so the existing form() loading keeps working. The home window is the first one registered. startWindow returns the first entry flagged as start, or home if none is flagged. exercise(kind) returns nullptr for a kind with no window, and nameOf then gives an empty name. Deriving all of this from registration order, rather than adding another enum-to-name table, means there is one place to edit.

ExerciseWindow then binds a switch for every registered entry, and binds Exit to homeWindow(). Menus are built only when its own kind is registered, and forWindow has to accept the entry plus the full list. The help install code, the test's OtherWindow and the menu tests move from MenuLayout::Window to ExerciseKind. The name-prompt test now calls startWindow on the instance.

The deferred unload exists because a start or end sound, or a modal dialog, could leave a window's call on the stack. It compares the loop level with m_baseLoopLevel and retries every 20 ms. Removing it is only correct if the sounds no longer run a nested loop and no window can be closed while a modal dialog is up. That still needs a look in the drill and dialog code. Tests should pin down home and start resolution, the nullptr and empty-name cases, menu order following registration, and that unloadAll empties everything immediately.